The random report generator leaves several layouts untested. Sub-detail bands never get a header or footer. Sub-reports appear only in the title band, so nothing exercises sub-reports in a master band, repeated in every column and running over columns and pages, or in the report summary. Masters with no details and details with no sub-details come up only in unframed templates or when the band prints if its subset is empty. Whole groups and levels that print nothing are therefore almost never tried. The generator should produce all of these regularly, and the template description should list them.

Today GenerateTemplate gives the detail band a sub-detail 40% of the time, but never a header or footer for that sub-detail. It then calls MakeRecords with two switches that allow empty masters and empty details. Each switch is set only when the template is "unframed" (no groups, no master or detail header or footer) or when the band carries bfPrintIfSubsetEmpty. The comment explains the caution: a dropped record takes with it whatever the band queue holds for it, so empty records were kept to places where nothing else could be affected. The only sub-report is the one in the title, and only in single-column reports.

That caution was a limit of the expected-output model, not of the engine. The checker is being taught to follow groups properly: a group prints its header before its first record that prints, its footer after its last, and nothing if none of its records prints. It also tracks LINE# of the master band. With that in place I can pass an independent 60% chance for each switch. Dropped records and silent groups then turn up often, which is exactly the behaviour worth testing.

For the sub-detail header and footer I use MaybeBand at 40% each, inside the branch that creates the sub-detail. Neither gets bfRepeatHeader. Within one master the sub-detail headers of its details all read the same (SH plus the master's N), so a repeated copy on a new page could not be told apart from an ordinary one, and the check would become ambiguous. The detail header keeps its repeat flag as it is now.

Master sub-reports come 12% of the time, as one or two side by side. Each prints 1–4 rows, or 9–90 rows with a 30% chance, but long runs are allowed only when there are at most 12 records. A master band prints once per record, so long runs on many records would make the whole generated run slow. These sub-reports stand where the picture would go, so I set pictureHeight to 0. The cross table is also skipped when master sub-reports exist, since it sits in the same area to the right of the memo.

Summary sub-reports come 15% of the time, and always allow the long runs, because the summary prints once. They sit below the summary's memo, so that memo must stop stretching. Otherwise the sub-reports' position would depend on how far it grows. I clear kFlagStretched and stretchedMemo and fix memoHeight at (lines + totalLines) * kLineHeight + 4. I then raise the band height to at least memoHeight + 25 so that one row of 25 fits beneath.

Describe must list everything new so a failing seed can be read: each master and summary sub-report with its row count, and the sub-detail header and footer in their places around the sub-detail. Other parts have to follow, probably in the report builder and the checker: placing the bands and sub-reports, and narrowing the master memo when sub-reports stand beside it. The checks should pin down that each printed master carries its sub-reports' full rows in every column, continuing over columns and pages. They should also check that sub-detail headers and footers appear only around sub-details that print. Groups and levels with no printed records must leave no trace, and LINE# of the master must count printed records from the last group change.